The grid test for activating the mark on a quote wrongly expects no dialogs at all. Re-enabling a quote in state 8 or 9 asks a confirmation question, so the test should answer it No and check that exactly that question appears, with nothing after it.

Today activatingMark clicks the IDCHECK field by Space or mouse and then asserts that m_fixture.dialogs.shown() is empty in every row. For states 8 and 9 the screen first asks "O orçamento selecionado será habilitado. Confirma operação?", so that assertion does not describe what the operator sees. I queue a No answer with answerAsk(1) before the key or click, only when the state is "8" or "9". Afterwards I compare shownTexts() against a list holding that one question, or an empty list for the other states. That pins both the exact text and that no second dialog follows. The other checks stay as they are: edit state, IDSITUORCEVE, boVd, a switch to tshMotivo only when the quote goes into edit, and an empty edtCdMotivo.

Queued answers are typed as keys, so a step can fire before the message box holds the keyboard. ModalAnswers::poll therefore also has to wait until the modal is the active window and owns the focused widget. Its header comment needs to say so.